Splitting a long conversion list across several processes that run at once (for example under GNU parallel) gives different output names than one run over the whole list. Each process only sees its own files, so a clip whose name would have clashed with a file in another slice, or with a file that cannot be read, gets a different `_(new…)` name, or two processes claim the same one. Users need a way to tell each run which slice of the list it converts, so that N runs on the same list write exactly the files, with the same names and bytes, that one run would.

Today AddTasks walks request.files in order, probes each one and builds its records. Names given to earlier files count as taken for later ones through the NamingContext, so the name a file gets depends on every file before it in the list. If a user cuts the list into pieces and runs them at the same time, each process starts with an empty set of taken names. The second "av" file then comes out as av_(new).avi in its own process, while a single run would call it av_(new_1).avi. That is the mismatch I need to remove.

The other way the code suggests is to let each process find taken names by looking at the output folder, the way --no-overwrite does. That races with the other shards. A shard that finishes early would push a later shard's names on, so the result would depend on timing. Instead I give every run the whole list plus its slice, as index K and count N. A file belongs to the run when its place modulo N equals K. A file from another slice does not need probing, because its output name depends only on its path and the settings. So I build the output options from a ProbeView that carries just the path, and add the name to takenNames.

One consequence is that a file that cannot be read also has to take its name. Otherwise the shard that owns it and the shards that skip it would disagree about the names that come after it. As I read the code, a single run probably does not reserve that name today, so this changes plain runs too. The test expects odd_(new_1).avi for the readable odd clip for that reason.

The parser has to reject bad values with an error that names the flag: a missing slash, non-digits, an index not below the count, and a count of zero. I also want to refuse sharding together with --no-overwrite, because another shard's finished outputs would look like files that were already there. Help has to list the flag, and ShardRequest goes into CliRequest with defaults 0 and 1, so a run without the flag converts everything as before.

The process test should build a list that exercises the cross-shard cases. Shard 0 gets places 0 and 2, shard 1 gets places 1 and 3, so the second av file depends on a file in the other shard, and the readable odd clip depends on the unreadable one. The test runs the whole list once and expects exit status 1 because of the unreadable file. It pins the three expected names, then runs two shards under parallel with --halt never and expects parallel to report one failed job. Finally it compares the folders file by file, byte for byte. The test now calls std::system and builds a std::map, so it needs <cstdlib> and <map>. It also assumes parallel is installed where the tests run, which I still need to check.